The platform layer reaches straight into Device for a connection's handle, its read and write I/O records, the port name and the stop eventfd. Each platform's Connect, Close, Read, Write and GetReadableDescriptor takes the whole Device and pokes at its private members. That ties every transport, and every test platform, to Device's internals. I want platforms to see only the state of one open connection and nothing else of the device, while connect, close, reads, writes, the stop signal and waiting for work behave exactly as they do now.

Today Device holds m_hConnection, m_WriteOverlapped, m_ReadOverlapped and m_StopEvent directly, and m_pPortName separately. PlatformSerial::Connect reads device->m_pPortName and sets device->m_hConnection. Its Write sets the write record's cancel to device->m_StopEvent + 1 before calling serial_Write. So the platform interface is really "anything in Device". I'll gather these into a single DeviceConnection member, m_Connection, and change the platform operations to take a DeviceConnection& instead of Device*. An alternative would be narrow accessors on Device, but then platforms still depend on Device. A plain struct passed by reference keeps each platform call to the connection alone. The test ThrowingPlatform override then changes signature the same way.

The stop event moves into the connection because Write needs it for cancellation. The worker's poll in WaitForWork and SignalStop still use it through m_Connection.stopEvent. The constructor still creates it and the destructor still closes it, and the header comment about it moves alongside. The port name is trickier. Device still owns m_pPortName, and the connection only borrows the pointer. Connect must set portName right after copying the name, and ReleasePortName must null it so no platform sees a freed buffer. ResetConnectionFields now resets the handle and both records through value-initialisation instead of memset. It does not clear stopEvent, which must live as long as the device.

Other call sites need updating: Disconnect, the failed-thread-start path in StartThread, and GetReadableDescriptor in WaitForWork. In ProbePort the explicit clearing of m_bKeepRunning goes away, and its comment now says Destroy itself stops the thread. That is worth a check that Destroy really does. The FailedThreadStartClosesThePortItOpened test should assert m_Connection.handle is null after a failed start, and that Close ran once.